The headless driver's line loop and the GTK window's script-message handler each parse and check an incoming call text on their own, with the same depth refusal, JSON parse, shape check and args default. The two copies can drift apart. Both entry points should accept and refuse calls the same way, and neither should copy a call's args, which can be megabytes.

Today the main loop reads a line and runs refuse_deep_nesting. It then parses with json::parse, checks that the value is an object with a string "cmd", and copies "args" into a local json, or an empty object if it is missing. Only then does it call route_call. The GTK shell's on_script_message has an almost identical block that differs only in its message texts ("ligne invalide" against "message invalide"). Keeping two copies invites divergence, and the copy of args costs as much as the payload. I'll move the whole sequence into one function next to route_call. It takes the invalid prefix and the shape message as parameters so each entry point keeps its own wording. It binds args by const reference, falling back to a static empty object.

Exception messages now come out as "<prefix> : <detail>". That matches both old outputs. A test should pin down a too-deep text, non-JSON text, a missing "cmd", a non-string "cmd", and missing args, which should act as {}. For each error case it should check the exact error text and that the reply fires exactly once.